Message walks, such as the convergence check, the mail/turn checks and the early-finish search, still reach into each message's event for its turn number, content kind, whether the content is ASCII, and its kept metadata. That costs a pointer chase per message, and it makes the walks prefetch whole events ahead. The walks should read what they need from the recording's per-message rows alone and never touch an event.

Today `Recording::add` fills a `MessageRow` with the event pointer, the stored text pointer and size, the event index, and the interned sender, sender-or-agent and receiver. Everything else a walk reads comes through the event: `turn_number()`, `content()`'s kind, `kept_metadata`, and an ASCII check that callers redo with `letters_of`. So `converges_within` has to prefetch events 16 ahead and judges stretches of 4096 messages. I'll copy those reads into the row when the message is recorded. That means the turn as a value plus a has-flag rather than a reference to the event's optional, plus `content().kind()`, and `content_ascii`, taken as the stored text's `ascii()` or, when there is no stored text, whether the content is absent. It also means `metadata_kept` and the borrowed metadata `PyObject*` that `kept_metadata` sets. The pointer stays valid because the row's `Slot` keeps the event alive. I could cache lazily on first read instead, but that needs the GIL-free walks to write the row, so filling it once at add time is simpler.

A turn of 0 with no flag must still read as absent, so `turn_number(i)` has to return an optional built from the flag. Callers elsewhere switch to `messages.turn_number(i)`, `content_readable(i)`, `content_ascii(i)` and `metadata_done(i)`. Tests should pin absent turns, non-text and absent content, non-ASCII text, and metadata both with and without a "done" flag.